The fill measurement no longer fits the chooser's lists. It counts the File1 list's entries with count() and asks both File1 and Dir1 whether they are still filling, and the lists no longer answer those questions. A round should still end once File1 holds every file and no folder read is running, and the deadline message should still report how many files it holds.

Right now `measure` looks up File1 and Dir1 in the chooser, and it stops with `qFatal` if either is missing. On each timer turn it records the longest stall. It ends the round when `fileList->count()` equals `files` and neither list reports `isFilling()`. The lists now behave as plain item views over a model, and the loader drops `isLoading()`, so "filling" is no longer a state the widgets carry. The row count has to come from `fileList->model()->rowCount()`. Whether a read is still going has to come from the reading itself and not from a widget.

I'll make the end condition read the model's row count and check that no folder-reading thread is left. That is probably done through the same count of reading threads the chooser tests now wait on. This only holds if the thread counts from its very start. For that reason the loader names the thread "tavik folders" before `load()` returns, and no longer names it from inside the thread. Dir1 then has no role here, so I drop its lookup and narrow the fatal message to File1. I still want both halves of the condition. A re-read could leave the row count equal to `files` while a thread is still running, and the round must not end then. The deadline message should report `rowCount()` as well. A check should pin down that a round ends only when the rows match and no reader remains.